CDBPatient exposes its per-thread read-only cache and its last-written patient name as public statics, so callers across the backup restore, beam commands, fuzzers and tests reach in and mutate them freely. Those two pieces of state should be private, and every caller should use narrow, named operations instead.

The backup code reads CDBPatient::m_LastPatientWritten directly in RestorePatient, to file records under the name on file. In Import it clears m_ReadOnlyMap directly after a failed restore, because the rollback may have removed patients whose states are still cached. The beam receive paths, CDBChartStore::Write, the fuzzers, TestGuard and the patient tests do the same thing. Nothing stops a caller from putting the cache or the owner name into an inconsistent state.

I am moving both statics under private and giving the class intent-revealing accessors: a read of the last written name, a setter for restores and fuzzers, a whole-cache clear, a single-entry forget, and a containment check for tests. I am not exposing a reference to the QHash, because that would only move the public field somewhere else. In this file the behaviour stays the same. RestorePatient still copies the owner name before its section loop, and Import still empties the whole cache on rollback, since any patient's entry may be stale. Every other caller has to switch at the same time or it will no longer compile. Existing tests, such as ReadOnlyCacheHoldsUntilEmptied, keep pinning the behaviour through the new calls.